The comments on the chart-position functions leave their contracts unstated. They do not say which time scale T or the day count is in (universal time or something else), what ranges the angles may take, whether "0..360" includes 360, or what comes back for NaN, an infinity or a latitude at the pole. The birth-driven calculations do not say which birth fields they expect or where the day count stays exact. Callers currently have to read the implementation to learn any of this. The header should state each function's inputs, ranges and failure behaviour plainly, in wording that matches the neighbouring astronomy headers.

Today the header gives the ascendant function three angles and one bound, |latitude| < 90. It says nothing about negative sidereal angles, the allowed obliquity, or what a NaN produces. MeanLunarNode and MeanObliquity1900 take "T Julian centuries from" an epoch but do not name the time scale. ChartPositionOf gives only an example. SetMidheaven and SetLunarNodes say "reduced to 0..360", which leaves open whether 360 itself can come back. PositionMethodFromName does not say whether matching ignores case. The three Calculate functions describe what they set but not which birth data they can handle.

The time handling around these functions now goes through UniversalMoment, via CenturiesSince1900, CenturiesSinceJ2000 and DaysSinceJ2000. The orbital-element header is being reworded in the same way, to "days of universal time from J2000.0", with explicit NaN and range notes. This header's comments should use the same terms and name the helpers that produce each argument. The obliquity comment should point at UniversalMoment::CenturiesSince1900. It should also say that Newcomb's linear term is only good within a few centuries of 1900.

I could make the math functions reject bad input instead, for example by having the ascendant function refuse a pole or return an optional. That would change signatures for every caller. The drivers already receive only what the form accepts: BirthData documents BirthYear as 1901..2050, and latitudes are below 90 degrees. So I will state the contract and its consequences instead: a pole gives a meaningless ascendant, and NaN or an infinity passes through as NaN. The Calculate functions will say that other fields are computed as they are.

The edge cases drive the wording. Ranges become half-open, 0 <= a < 360, wherever the code reduces an angle. The ascendant function accepts any finite sidereal angle, negative ones included, and an obliquity of 0..90. The midheaven keeps |e| < 90. ChartPositionOf goes through FormatZodiacDMS and then FormatChartPosition. I still need to confirm that a longitude of 360 or more, NaN or an infinity really yields text without its sign or numbers. This matters because the Moon's longitude may be exactly 360. CalculatePlanetPositions will claim an exact day count from March 1900 to February 2100. I need to check that the DaysSinceJ2000 arithmetic is the simple four-year leap rule, which would be wrong in the century years 1900 and 2100 but exact in between.

Beyond this header, the surrounding implementation already calls clock.Moment.CenturiesSince1900(), UniversalMoment::OfBirth(birth).CenturiesSinceJ2000() and moment.DaysSinceJ2000(). The daily-motion code now steps a whole day with DaysLater instead of adding a one-day step to the day count. The comments should describe that code as it now stands, so I will read each implementation against its new sentence. This is especially true of the "NaN gives NaN" claims for AscendantFromSiderealTime, MidheavenFromSiderealTime and MeanLunarNode, since a stray fmod or comparison could turn a NaN into something else.

Tests should fix the documented behaviour:
- NaN in, NaN out for the ascendant, midheaven and mean-node functions, and an infinity for the midheaven and node.
- A negative sidereal angle gives an ascendant inside 0 <= a < 360.
- SetMidheaven and SetLunarNodes given 360 and a negative longitude store values in [0, 360), with the south node opposite.
- ChartPositionOf(360) and ChartPositionOf(NaN) yield text without a sign.
- PositionMethodFromName accepts "standard" and "precise" but returns nothing for "Standard".